The editor has no place to see and edit every setting of a preset at once. Only the panel's controls are reachable. Users want an "All Settings..." entry in the Edit menu, with Ctrl+Shift+A as its shortcut, that opens a window listing every preset setting beside the editor.

The header for EditorMenus exposes accessors for undo, redo and the revert actions, and MainWindow reaches into these to wire behaviour. The menu class owns its actions and keeps each one as a private pointer that starts as nullptr. It makes undo and redo in addEditMenu. So the new entry should follow the same pattern. I add a private allSettings action pointer and a public allSettingsAction() getter. I create the action in the Edit menu between separators, below undo and redo, with Ctrl+Shift+A as its shortcut.

I keep the menu class unaware of the window itself. MainWindow connects the action's triggered signal to its lazily made allSettings()->open(), much as it already makes midiMonitor() lazily. That keeps EditorMenus free of the new window's header. The window gets undo and redo added so the shortcuts still work while it has focus. A test should check that the action exists under its object name and opens the window.